Several UI test files each have their own way of picking up the CUPS queue named in TALVEN_TEST_PRINTER and making it the current printer. They handle an empty or unknown queue in slightly different ways. I want one shared behaviour so every print test skips or runs under the same conditions.

Today TestPrintPdf::useQueue works from queue_. It returns false when queue_ is empty or when QPrinterInfo::printerInfo cannot find it. Otherwise it calls Printers::setCurrent with the make and model and returns true. TestPeriodPrint::init sets the printer whenever the variable is non-empty, without checking that the queue exists. The period E2E test checks only that the variable is non-empty and then sets the printer by hand. The acts tests carry a private usePrinterQueue. These are four copies with drifting checks. I'll put a single useTestQueue in TestSupport, under TALVEN_TEST_UI, that returns the queue name or an empty string. The name is more useful than a bool, because callers such as the E2E test and TestPeriodPrint keep it.

The empty-variable case needs a default QPrinterInfo, since that one is null, so both missing and unknown queues give an empty result. The other test files lose their QPrinterInfo includes. In this file, useQueue becomes a check that queue_ is non-empty and equals what the helper returns. Calling the helper still sets the current printer as a side effect, which is what the old code did. A test should pin down that an unset or nonexistent queue leads to a skip, not a print attempt.